The test harness starts the program under test in one way, while the install test launches the installed copy by hand with its own pipe-reading loop and status decoding. The two paths can drift apart. The install test also captures less: it gets no separate standard error and handles the exit status on its own. I want a single way to run the program, passing a binary path, arguments and a working directory. It should give back stdout, stderr and exit status, so the install test checks the installed program exactly the way every other test checks the built one.

Right now RunKorvane does the process work itself. It creates a pipe and forks. In the child it points stdout at the pipe, stderr at a .korvane-stderr file inside cwd and stdin at /dev/null, then chdirs and execvs the binary, exiting 126 or 127 if either step fails. The parent drains the pipe through a raw read loop, waits with waitpid, reads the stderr file and unlinks it. The install test ignores all of this. It calls popen on a single-quoted path with stdin from /dev/null, reads chunks with fread, and decodes the pclose status with WIFEXITED and WEXITSTATUS.

Both paths should be one. I could keep fork/exec and have the install test call RunKorvane as it is. But the install test's popen approach is already the shorter one, and it needs no fcntl or unistd calls. So I will build a shell command instead: cd into cwd, then exec the binary with its arguments, with stdin from /dev/null and 2> into the stderr file. popen runs that command, fread drains it, and pclose gives the status. Because of exec, the shell is replaced by the program, so the status is the program's own. Signals still map to -1 through WIFEXITED. Cleanup uses std::remove in place of unlink. The install test then builds the installed path as a string and calls RunKorvane with root.path() as cwd. It checks r.status against 0 and r.out against BannerText plus UsageText. Its own sys/wait.h and cstdio includes go away.

Quoting is the risky part. Every word gets wrapped in single quotes, and an embedded single quote becomes '\''. That covers cwd, the binary, each argument and the stderr path, so spaces, dollar signs and quotes pass through literally. The failure codes do change. If cd fails, the shell's own nonzero status comes back instead of the fixed 126, and a failed exec leaves the shell's 126 or 127. Any test that relies on those exact values needs a look. If cwd cannot be written, the 2> redirect fails before the program runs. This was not true before, since the child ignored a failed open of the stderr file and still ran the program.

I am also dropping the permission restore in the TempDir destructor, leaving only remove_all. Before I do, I have to confirm that no test still removes owner permissions inside a temp directory. If one does, remove_all would fail quietly under the ignored error code, and that line must stay.

Tests should pin down several things. The install test must pass through the shared helper with an exact stdout match and status 0. A working directory or argument containing spaces and a single quote has to reach the program unchanged. Stderr must stay separate from stdout, and the .korvane-stderr file must be gone afterwards.